The comma-separated socket port descriptions are built and parsed in KTCPSocket, and KUDPSocket only forwards to it. Code that handles UDP descriptions therefore depends on the TCP class. The description helpers should live in one place that suits every socket stream, with unchanged behaviour.

KTCPSocket now owns MakeDescription, which writes kind, the dotted address and the port separated by commas, and ParseAddress and ParsePort. ParseAddress returns 0 and false when the field is missing or not an address. ParsePort returns 0 and false when the field is missing or outside 0..65535. KUDPSocket declares the same three statics and forwards each one to KTCPSocket, which is the only reason it includes the TCP header. The serial port list in the shell calls both classes, and its SetDescription repeats nearly the same code for each kind. I'm moving the bodies without change into KSocketStream, the common base in KSocket, which needs KAddress for KFormatAddress and KParseAddress. The UDP and TCP declarations and the UDP forwarders go away rather than stay as aliases, so there is a single spelling.

The callers then include only KSocket and call KSocketStream directly. In SetDescription the UDP, TCP-connect and TCP-listen cases can fall into one branch that parses the address only when the kind is not listen, because a listener's description carries no address. That keeps the old result of address 0 for listeners. A test should check that "-2,0.0.0.0,1950" is produced, that -3 with 0xFFFFFFFF gives "-3,255.255.255.255,1950", and that ports 65536 and -1 are rejected with 0. Any other callers of the old KTCPSocket or KUDPSocket names still need a look.